When a folder or file path is too long for the engine's ANSI path limit, the walk always asks the system for its short form. Where even the shortest possible short form cannot fit, that query is wasted. The walk should skip it there and report the path as too long, not unspellable.

Today WalkRootFolder, EnterSubFolder and AnsiFilePath fall back to ShortAnsiPath whenever the plain ANSI spelling exceeds AnsiPathLimit. They do this even deep in a tree where no 8.3 form could fit. Short forms cannot be shorter than a known floor. A name that is already a legal 8.3 name is its own short form and keeps its length. Any other name shrinks to at least one character. So I can compute a lower bound per name without asking the system. For a whole path I sum the per-name bounds, counting the backslashes. I declare ShortNameFloor and ShortPathFloor in this header beside the other path helpers. Each folder carries its floor in TWalkFolder::ShortFloor, built up as parent floor plus name floor plus one.

When the floor exceeds the limit, the system is not asked, so shortForm stays empty. The Unspellable classification must then also require mayFit. Otherwise a skipped query would wrongly report Unspellable instead of TooLong.

Tests should pin down a few things. An 8.3 name keeps its length, and a long name floors at one character. The final backslash is counted. A deep path beyond the floor is reported TooLong.